Each kelvoctl command that works on controllers (devices, backup, restore, verify-config, flash, verify-firmware) now argues with its own arguments, finds and opens its controller, and turns job outcomes into exit statuses in its own way. The firmware job answers its "install older firmware?" question by matching the window's prompt text. What each command needs, whether a controller, one or its loader, or just the bus, lives only inside its body. I want one place where these commands are declared and run. It should say what each needs and how it ends, with files checked before any controller is touched, and with firmware answers given outright instead of through matched prompt text.

Today each command has its own entry point: commandDevices, commandBackup, commandRestore, commandVerifyConfig, and firmwareJob behind commandFlash and commandVerifyFirmware. Each one builds a Session with a hand-written command name and comparison flag. Each checks its arguments through a usage helper that makes a throwaway JobReport, reads its file, and calls session.choose() with a flag it remembers itself (true only for flash). Outcomes are mapped to endings ad hoc. jobFailed tests Cancelled, LinkLost and NotConnected separately. connect tests Busy. firmwareJob tests Differs and Cancelled on the raw JobResult. devices and backupAll return Console codes directly.

The cause is that nothing describes a command as data, so every body repeats the same ordering. That ordering is: usage, then file, then choose, then work. I'll make a table of Command rows in controllerCommands(). Each row holds the name, synopsis, help, allowed options, a Needs value and the comparison flag, plus a runner. The runner is a template onControllers<check, work>. It builds the Session from the Invocation alone, runs the check, picks the controller according to the row, and then runs the work. Session can then take only the Invocation, with the command name and comparison taken from call.command. usage() becomes a helper on the session that always returns false, so a check can write `return usage(...)`.

Template parameters rather than a virtual class or std::function fit well here. Each row stays a plain aggregate with a function pointer, and the check/work pairs are free functions in the anonymous namespace.

backup --all is the awkward case. It must not choose a single controller. So the row carries an everyControllerWith mask (AllOption), and when call.given intersects it, needs drops to Needs::Bus. The --all versus --serial/--port conflict stays in backupCheck, before anything is opened. restore and verify-config read their file into session.file during the check. That keeps the old order, file before controller, and the work can use it later. Flash and verify-firmware share upgradeFileCheck, which records the file field and refuses a bad upgrade file in kelvoctl's words.

For outcomes I'll add endingOf(JobResult::Outcome) as the single mapping. NotConnected and LinkLost map to ControllerLost. Refused, WrongAnswer and FileError fall through to Failed. The switch has no default, so a new outcome gets a compiler warning. jobFailed must keep its special cases. An interrupt wins over everything, because a cancelled write surfaces as a link error. A closed device or a target missing from discover() still counts as lost, but that must not override Cancelled. devices and backupAll then carry an Ending and convert it once through JobReport::status, which now reads from a row table in the report code. The other file's commands use doneOrFailed the same way.

The old allowOlder path pushed the window's question text into prompts.answeredYes. I'll pass a FirmwareJobOptions instead. installOlder is Yes or No from --allow-older, and continuePastDifference is always Yes, so a verify lists every differing block. This needs runFirmwareJob to accept the options, and the job code must skip the box when an answer is given.

Tests should pin down a few things. Given answers are not shown as boxes: an older file with and without --allow-older, and a verify meeting blocks 4 and 200 without asking. Each Outcome should map to the right exit status, including 2 for any comparison trouble. backup --all must not call choose. A bad upgrade file or restore file must end the command before any controller is opened.